The timing plan in force is one run-wide number today, so every signalized node runs under the same plan. Each node needs its own plan in force, starting at plan 1 everywhere, so that signals can switch plans independently of one another.

Right now IPLAN is a plain int in RunScalars, defaulting to 1 and described as the current timing plan. startReading resets it to 1 before cards are read. Yet PHMOV is already indexed by plan and node, and SIGNOD, IPHCUR, ISTATE and TREM are all per-node tables. A single scalar can't describe a network where signals run different plans. Keeping the scalar and adding a per-node override alongside would leave two sources of truth, so I'm turning IPLAN into a Table<int, kNode> next to the other per-node signal tables, registered under the same name and initialized to 1.

The reset in startReading becomes IPLAN.fill(1), so every node starts from plan 1 as it did before. Any code that reads or assigns IPLAN as a scalar probably needs to index it by node now, and I still need to go through those uses and check the compiler output. Tests should confirm that every node reads plan 1 after startReading, that changing one node's plan leaves the other nodes unchanged, and that the registry still exposes the table as "IPLAN".